speech-check gives poor advice when it is not pointed at the plug-in. If the plug-in is missing, it only says to drop the plug-in, without saying where one is, and it still checks the engine. If another file is dropped, such as a different DLL, it is treated as the plug-in. If the folder's name has characters the system code page cannot hold, the engine is reported missing, which hides the real cause. The "similar name" hints also list the engine's other libraries and unrelated files. Each of these cases should get a clear, correct explanation.

Today `run_words` works out the plug-in path and only checks `is_file`. A missing plug-in is noted, and the engine is still checked in its folder. Anything that exists is accepted as the plug-in, whatever its name or content. The folder string is encoded with `CP_ACP` and printed. `check_engine` then runs on it, even when the encoding has turned characters into "?". In that case the plug-in would look in a folder that does not exist, so every engine DLL appears missing and the report blames the wrong thing. `report_instead` lists every file starting with the library's base name except the engine's exact names. That includes AquesTalk-like names that are really other engine libraries, and files that are not the library at all.

For the missing plug-in, I will stop right after the problem line. An engine check next to a plug-in that is not there only adds noise. In its place I will search the given folder and the folders under it, because people often drop a ghost's folder while the plug-in sits deeper. A whole drive may be dropped, so the walk has firm limits: depth 4, at most 4000 folders visited, and at most 8 hits. Each hit is reported, followed by a verdict naming the plug-in file to drop. A `finish` helper ends every path the same way: it waits when the tool was started alone, then picks the exit code.

A file with a different name should only count as the plug-in if it looks like a SAORI plug-in, meaning it exports `load`, `request` and `unload`. My own PE reader only knows the machine type and the imports, so I will move it into a shared `tools/pe_image.h` with `read_pe_image`, and that reader must also collect export names. Once that exists, `read_image` here just reads the file and hands over the bytes. The `switch` in `report_refused` switches to the `PeImage` kinds. A file whose name matches the plug-in's (case ignored) is always taken as the plug-in. Such a file that fails to load or lacks the entry points is still reported by `check_plugin` as before. A non-DLL under another name has no exports, so it is reported as not the plug-in.

For the folder name, I need `tool::encode` to say whether the conversion lost characters. That overload with a flag has to exist or be added, so the shared tools need a look. When characters are lost, I still print the folder as it arrives, so the changed characters show. I then report the new problem and skip `check_engine`, because its results would mislead. The plug-in itself is still checked. Since the plug-in is now known to exist at this point, `check_plugin` runs without a condition.

For similar names, what follows the base must contain the library's extension, matched case-insensitively, e.g. "AquesTalk (1).dll" or "AquesTalk.dll.txt". A name is also skipped if it starts with the base of a longer engine library name, because that file is another library of the engine. If the name has no extension, the extension test passes trivially.

Tests should cover these cases:
- A missing plug-in with copies two folders below: they are listed and the engine is not checked.
- A foreign DLL dropped on the tool: exit status for the plug-in problem, and the not-the-plug-in line.
- A folder named with a character outside the code page: the folder problem, and no engine lines.
- The filter over sibling library names.

The echo test plug-in can be built with `ECHO_LOAD_ANSWER=FALSE`, so a load that answers 0 can be tested too. The help text's description of exit code 3 must also mention the folder case.